When a photo is dropped into the letterbox area around the background, it is created entirely off the background. Nothing of it can be seen, selected or deleted. A new photo placed off the background should be moved so that a small visible part of it lies on the background. A drop made on the background should stay exactly where it was made.

Today CreateSceneObject fits the loaded picture inside the drop box with FitInside and stores that as m_rect in background coordinates. Nothing checks that the rectangle overlaps the background. A drop above, below or to the side of the fitted background therefore produces a photo outside it, which Render never shows. Tracking already keeps a grip of the photo on the background, so creation should follow the same rule. I want a grip measured in canvas pixels, converted through the background-per-canvas-pixel ratio. It is clamped to the photo's own size and the background size, so a tiny photo is moved fully on.

I'll shift the rectangle right and down only as much as is needed, then left and up. The photo is never resized. A rect already holding its grip is not moved. An empty canvas or background returns early, which avoids dividing by zero. The test should drop above, below, left of the canvas, and on the background. For each, it checks the overlap is at least the grip less one pixel for rounding, that the overlap renders green, and that an on-background drop's rect is unchanged.